The dtd2evt bad-DTD test that checks messages past the first 200 are counted, not printed, feeds in 100,000 undeclared parameter-entity references. That makes it slow for what it checks. It should check the same behaviour with far less input: the first 200 messages are printed, then one line gives the count of the rest.

The test builds a DTD with one element declaration and then 100,000 lines of `%undeclared;`. It expects 201 output lines: the first message at line 2, column 12, the 200th at line 201, and a final line reporting 99800 more messages not printed. All of that holds with any count comfortably above 200. So I cut the loop to 1,000 references and change the last expected line to "800 more messages are not printed". The checks on the first and 200th lines stay exactly as they are. The count is still well past the cutoff, so the summary line is still exercised with a non-trivial number.

Separately, the scanner asks IsNonSgml of every text unit, and each call for a unit other than NUL goes through Class. I'm caching the answer for codes below 256 in a 256-entry table, nonSgmlLow_, filled in Scanner::Build. Entry 0 stays true for NUL. Codes at 256 and above still go to Class directly. Build has to fill the table after syntax_ is set, because Class probably reads the syntax. This test does not cover the cache, so I'd like some other test to pin that NUL and syntax-marked characters are still rejected.